When no sound device is available, background music currently fails to start: asking for a music file leaves the game believing the music is off. That makes the game's state depend on the machine's sound hardware, so a recording made on a silent machine can replay differently where sound works. The wanted behaviour is that, without a sound device, effects are still skipped, but music opens and "plays" silently. Its status reads as playing until it is stopped, and a missing music file still fails as before. The existing test should be updated to match.

Today the no-device test sets SDL_AUDIODRIVER to a driver that does not exist and builds an SdlPlatform and a Game. It then expects PlaySoundFile to return false and BgmCtl(g, 0) with TITLE.MID to leave BGMON false. So the music path treats "no device" the same as "file won't open". BGMON is game state, and its value then depends on the audio hardware, which means a replay made without sound can diverge. Effects are a different matter: they leave no trace in state, so skipping them silently is fine.

I want the music side to open the file and keep a playing status without a mixer behind it. Then BgmCtl(g, 0) sets BGMON, "status bgm mode" through SendMusicCommand answers "playing", and BgmCtl(g, 1) clears it. The music has to be found, so the test changes the working directory to kSounds, which is where the music is looked for first. It restores the old directory afterwards. I'll scope the platform and game in a block so they are destroyed before the directory is restored and stderr is read; any teardown output then lands in the capture. A file that doesn't exist, NOSUCH.MID, must still leave BGMON false. Otherwise the silent path would hide real missing-file errors, and the state would again differ from a machine with sound.

The reporting check stays: ExecuteMusicCommand("stop bgm") fails twice and the message about it appears in stderr. I still need to check that "stop bgm" actually fails on this path once nothing is playing, since music now opens without a device. The platform code that opens music must stop requiring a working audio device. Presumably it tracks the mode itself when the mixer is absent, but that still needs a look in the implementation.